When a conversion or batch job fails, the text shown on standard error or in the per-file report is only the exception's bare message. The errno the system gave, the byte position where the fault was found, and any further detail are dropped, so a user sees "cannot write" with no reason and no location. Out-of-memory is only reported cleanly in one command. Failure reports should give the system's reason, the position in the input, and any underlying cause, without repeating what the message already says.

Today Exception keeps a kind, an errno and an offset next to the runtime_error message, but every reporter I know of prints only what(). The convert command prints e.what() and handles bad_alloc in its own catch clause, and the batch ProcessFile stores e.what() as the outcome detail. So the extra fields the decoders and file streams fill in never reach the user. There is also nowhere to put text such as a library's status or which chunk or row failed. I add a cause string as a trailing constructor argument with a default, so existing throw sites keep compiling.

I want one function that turns any std::exception into a line of text, so every reporter formats failures the same way and does not build its own version. It maps bad_alloc to "Out of memory", which lets the convert command drop its separate catch. For our Exception it appends strerror of the errno, but only when the message does not already contain that text, because some messages already include the system's words. Then it adds a bracketed "at byte N" when the offset is not negative, followed by the cause, joined by a comma. Plain std::exceptions pass through unchanged. This needs <cstring> and <new>. Callers that want context, such as convert naming the output file on a write failure, can wrap the result.

Tests should cover: bad_alloc gives "Out of memory"; an errno whose strerror text is already in the message is not repeated; an offset of 0 still prints; a cause with no offset shows without the byte part; and a plain exception comes back exactly as what().